The `gx_info` entry point's return statement is hard to read. The `Rcpp::List::create` call is aligned deep under its opening parenthesis, and the `stopped_by` conditional is split across several heavily indented lines. Bring this call in line with the project's usual line-wrapping style so it reads cleanly and later edits produce small, clear diffs. Behaviour must stay exactly the same.

`gx_info` builds an R list with six fields: `seed`, `steps`, `step`, `set_up`, `threads` and `stopped_by`. Each one is read from the `RunSession`. `stopped_by` is `NA_STRING` when `StoppedBy()` is empty and a UTF-8 string vector otherwise. The arguments are aligned under the open parenthesis of `create`, which pushes them far to the right. The ternary for `stopped_by` then wraps across three lines of deep indentation. This looks like the formatter's output at an older setting, or hand alignment. It is not how the rest of the project probably wraps long calls.

I only reflow the call. I break after `create(`, indent the arguments one level, pack two named entries per line where they fit, and put the whole conditional on the line after `Rcpp::Named("stopped_by") =`. I'm not extracting the conditional into a local variable, because that changes structure in a step that is meant to be purely about formatting. Entry order, names and the cast of the seed to double all stay the same, so no test changes. The existing `gx_info` tests should still pass, including the NA case for `stopped_by`.